The one-line sentence that describes a cut field, such as "morseText: 75 characters, but a generation 2 beacon holds at most 60", can only be built inside this file today. Other code needs to report cuts in exactly the same words so the wording stays consistent, so that function should be usable from elsewhere.

CutText sits inside the anonymous namespace, next to BeaconOf, so it has internal linkage and nothing outside this translation unit can call it. It builds the message for a truncated field. For morseText it uses "characters", otherwise "tones", and for Gen1 tone cuts it appends "with this Morse text". Another place now wants that same sentence. Copying the logic would let the two wordings drift apart, so I am exporting the one function. I move the namespace close above it and declare it in the header next to ApplyAutoStartRule, keeping the example comment with the declaration. BeaconOf stays internal because only CutText needs it, and CutText can still call it from later in the same file.

The function body does not change. The header declaration needs FitFinding and DeviceGeneration to be visible there, which probably holds already, though I should check. A test should call CutText directly and pin down the exact text in three cases: a morseText cut, a tone cut on Gen1 with the Morse-text suffix, and a tone cut on a later generation without the suffix.